The tensor type set still includes the 2-bit unsigned and single-bit types, but they are no longer wanted as tensor types. They should be dropped so the supported types only cover what is actually meant to be supported, and the tests should stop expecting them.

The test EachCxxTypeReadsOnlyItsFamilyAndInRange walks a table of TensorType values, each paired with a pattern saying which of the six readers (int8_t, uint8_t, int32_t, int16_t, float, uint32_t) may read it. Right now T::uint2 expects only uint8_t to read it, and T::bit expects only int8_t to read it. Once those two enumerators leave TensorType, which probably happens in the enum's header and in whatever maps types to reader families, these rows no longer compile and have to go. I drop them instead of switching their patterns to "......", because an all-dots row would still name types that no longer exist.

The remaining rows stay as they are: int32, float32, uint8, int16 and int4, with int4 still readable only through int8_t. The loop and the read_as helper stay the same. Other places that switch over TensorType, or that print or parse type names, still need a look so no leftover case mentions the removed values.